When a private key is stored, its file name is the certificate's key id. Today the storing code works that id out on its own, by hashing the certificate's public key bits. Reading and removing keys find the file by the certificate's key id some other way. The name used for writing should always be the one used to read and remove the key, so there should be one source for it.

StorePrivateKey writes the key's PEM to dir with the name key_id plus ".key". It builds key_id itself: it takes X509_get0_pubkey_bitstr of the certificate, runs SHA1 over those bits, and hex-encodes the digest with HexText. The code that reads and removes keys probably gets the key id through EntryOf(cert)->key_id, which is the certificate's entry in the key set. That leaves two separate definitions of the name. If they ever differ, a stored key cannot be found or removed again. I will take the name from EntryOf(cert)->key_id when writing too. Then the sha.h and text/hex.h includes are no longer needed here.

I still need to check that EntryOf cannot return null for a certificate being stored. The new code dereferences its result without a check, and the old inline hash never depended on a key set entry. The failure path stays as it was: errno is turned into a reason, so lack of room is still reported as such. A test should store a key, then read it back and remove it by the same certificate, and check that the file name matches the entry's key_id.